The form's group-box frames still make its first paint slow. Each Fusion frame is drawn by repeating a small copy of Qt's frame picture, which comes to hundreds of tiny picture pieces per box, and large plain fills get handed to the raster engine's helper threads, costing far more in thread hand-overs than the drawing itself. The frames should be drawn with a small, fixed number of simple operations, giving exactly the same pixels as Qt's own repeated picture, so that the configurator's window appears sooner at start-up without any visible change.

Today RepeatableFrame reads Fusion's groupbox picture with Qt's PNG reader and stretches it one pixel each way with qDrawBorderPixmap. StretchesLikeRepeats checks that the stretched copy's edges and middle hold the same pixels all along. The result is kept as a QPixmap in QPixmapCache under a key per smoothing mode. The paint path then calls qDrawBorderPixmap with Qt::RepeatTile to draw any larger box. That avoids stretching on every paint, but the repeat tiles the one-pixel-wide edges and middle piece by piece, so a single frame turns into hundreds of small image draws.

A check on the picture already shows that it is simpler than a generic tile. Each row of the top and bottom edges has one colour, the middle has one colour, and the side columns are the same on every row between the corners. So I can cut the stretched picture into four corners, a list of edge rows each with its colour, one middle colour, and a strip of side rows, and draw the frame from those: four corner images, one one-row fill per edge row, and then bands down the height, each with a left side image, a middle fill and a right side image. That gives the same pixels in a few dozen operations. I put this in a small class, RepeatedFrame, that holds the cut pieces and has a Draw method.

Using plain fills brings a second problem. Qt's raster engine passes a fill taller than some number of rows (96 in Qt 6.4) to its thread pool, and the hand-over costs more than the fill. So I cap every fill and side image at FrameBand, 64 rows, and loop down the box in bands. The Sides image is FrameBand rows high. If the picture has fewer rows between its corners than that, I fill the rest of Sides by copying the first inner row again, which is correct because every inner row is the same. Edge rows or a middle that are fully transparent are skipped instead of filled. Colours are read with qUnpremultiply, so a QColor rebuilt from a premultiplied pixel is not off.

I will not simply trust that fills match tiling. Smooth transforms, alpha blending and rounding could make a fill differ from a blended tile. So after cutting, RepeatableFrame draws a trial at twice the stretched size, twice over, onto images filled with the palette's Window colour. One is Qt's own repeated border pixmap and the other is Draw. The cut is used only if the two images are identical. Otherwise the frame stays null and the caller falls back to the style's normal drawing, as it does now when the picture does not repeat.

The QPixmapCache caching goes away. A RepeatedFrame is not a pixmap, and the cache could evict it and force the work again. Instead I keep two function-static frames and two "tried" flags, one per smoothing mode, so each mode is built and checked at most once per run, whatever the outcome. The call site keeps its size guard, through size(), and returns false for a box smaller than the picture. Apart from the frame's type and that guard, only the drawing call changes. The includes change too: QPainter and QGuiApplication (for the palette) come in, and QPixmapCache goes.

A test should draw boxes of several widths and heights, including heights that are not multiples of FrameBand and below and above 96 rows, with and without SmoothPixmapTransform. It should check that Draw matches qDrawBorderPixmap's RepeatTile pixel for pixel over a Window-coloured background, that a box smaller than the picture is refused, and that a refused picture leaves the frame null so the caller falls back.